When the standalone window becomes active, the piano strip often never gets the keyboard focus, so computer-key note playing does not work until the user clicks the strip. On activation the focus should go to the strip, unless the activating click went to one of the editor's own controls.

The timer in StandaloneEditor waits for the peer to be focused and then grabs the keyboard focus for the strip's keyboard. It only does this when nothing holds the focus, or when the holder is the top-level component or this component itself. On activation, though, the framework probably hands the focus to the window's first focusable part, such as its options button. The timer sees something else focused, leaves the strip alone and stops for good. I will loosen the test to whether the focused component sits inside `editor`, using `editor.isParentOf (focused)`. That way focus on window chrome gets taken over, while a control of the editor that the user clicked keeps it. A null focus still gives false from isParentOf, so the strip takes the focus then too. The existing `hasKeyboardFocus (false)` check also stays. The long comment above the check has to be updated to say this.

The standalone test should pin this down against a real X server. After the click that activates the window, the test has to wait until the X input focus lies on the program's window or one of its children, walking up the window tree. It fails if that does not happen within the timeout. After that it presses A and checks that a note plays. Without that wait, the keys could still go to the other window.